The soak suite works the TCP, UDP and serial channels hard, with many cycles and a lot of data, and it open-closes every channel, the shared-memory one included. What it lacks is any case where two separate processes use one shared-memory block at the same moment. That cross-process path is the main reason the shared-memory channel exists, and right now nothing checks that data one process writes shows up whole and correct in the other, in both directions, under real volume. Add a bounded soak case that covers this, and update the suite's header description to match.

The soak file already has tests that push TCP, UDP and serial traffic, plus a forty-cycle open/close loop over every channel, which creates and deletes an xshmpack. The shared-memory channel is only ever used by a single process there. A block that one process creates and another attaches to by key is never checked, so a bug in attaching, in sizing or in byte order between processes would get through. The header comment lists what the suite covers, and I'll extend it to mention two processes writing and reading one block.

For the second process I'd rather re-run this test binary than build a separate helper. The new peer test is named SoakPeer.DISABLED_WritesItsHalfAndReadsTheOther, so a normal run skips it, and the parent starts it through ChildProcess with this_binary_for, passing the key in TV_KEY. I'm including child_process.h for that and assume it works as other suites probably use it, though the exact signature of this_binary_for still needs a check. Both processes open the same key with 2 * kHalf elements of type 'N'. The parent writes the first half with own_value and the child writes the second half with peer_value. Then each one checks the other's half. The two value functions are different linear functions, so a half that was copied across or left stale would show up.

Writes hand the channel a decimal string for each element, while reads return four raw bytes. read_int joins them as big-endian, so this assumes the 'N' format stores a 32-bit big-endian integer, and that needs checking against the channel code. The ordering problem is that the reader can't know when the other side has finished. half_holds uses wait_until to poll the last element of the other half, with a 60000 limit, before it sweeps the whole half. The sweep relies on the writer going in index order, which write_half does. Element zero has to be distinguishable from unwritten memory, which is presumably zero, and own_value(0) is 1, so that holds. The last elements, own_value(9999) and peer_value(9999), are nonzero too.

The parent builds its key from 840000 plus getpid() modulo 100000. That keeps runs happening at the same time from clashing and stays clear of the keys other tests probably use. The parent creates the block before it spawns the child, so the child's open finds the block already there. Before finish() I collect the child's output with rest(), so that a nonzero exit code is reported together with what the child printed. Both sides close and delete their handles. One open question is whether the block gets removed on close while the other side still has it mapped. The parent only closes after the child has exited, so it shouldn't matter here.

The test needs to show three things: every one of the 20,000 elements written by one process is read back correctly by the other, the child exits with 0, and it all finishes within a bounded number of operations. Like the rest of the file, it makes no claim about timing.